When a chart switches from a symbol that has history to one whose price file holds only a header row, it goes on showing the old symbol. The title says "No Data!", but the previous bars, the volume, the last-price label on the price axis, the data panel's values and the date slider and date box still belong to the earlier symbol. A chart on an empty symbol should show nothing of the previous one: no bars, no price label, "No Data!" in the data panel, and date controls that are blank and disabled. Anything less shows prices that are not there.

Loading a symbol with no rows probably stops early. It sets the title suffix " - No Data!" and returns without touching what the previous load left on the chart. The candle, line and volume series still hold NMB's points. The custom label that marks the last price on the Fourier axis is still there. The data panel keeps its last text. The date scroll bar and the date edit stay enabled and keep the old bar's date. Each of these is filled on the normal path, so nothing clears them when no history arrives.

I want one place on the empty-history path that resets the chart's view of the data. It should empty every price series, drop the last-price annotation, set the data panel to "No Data!", and disable and blank the date controls. I could guard each consumer so it ignores a stale series instead, but that spreads the rule across widgets and still leaves old points to be drawn. Clearing at the source keeps the rule in one spot, and later code that reads the series just sees zero points.

There are edge cases to handle. A QDateTimeEdit never really shows empty text, so blanking it probably needs a special-value or minimum-date trick, and that needs checking. The date controls have to come back on and be refilled when a later symbol has data. The data panel should only take its "No Data!" text here, not wherever it is merely hidden. The busy flag has to clear on this path too, or waiting callers hang.

The test should open NMB, wait for history, show the data panel and check that the Fourier axis carries one custom label. Then it enters EMPTY, waits until the chart is no longer busy and replots. It should then assert that the title ends with " - No Data!", that candle, line and volume each have zero points, that the axis has no custom labels, that the data panel reads "No Data!", and that scrollDate and editDate are disabled with editDate's trimmed text empty.